When a host setting such as MVGRAB_VIDEO_HOST holds a value that does not parse, for example "127.0.0.1:", the program starts silently and every request goes astray. It should name the broken setting in a message box at start. The end-to-end tests must be able to record that box.

Right now actionsThen wraps the real windowCreated handler. It runs it, then queues afterCreated on the event loop with a zero-delay QTimer::singleShot. The program test installs its message-box presenter inside afterCreated. That is too late once the created handling itself can show a box, because the warning about a broken host setting fires during windowCreated. The real presenter would take it, and the test would never see it. So I need a hook that runs synchronously before the created handler.

I'm adding an optional second parameter, beforeCreated, which defaults to empty. The wrapper calls it, if set, just before created(). Existing callers that pass only afterCreated keep their current behaviour. I'm making it a separate hook rather than moving the presenter setup into the factory, because the factory runs before the window exists. beforeCreated must tolerate a missing window.

The program test then passes the recording lambda as beforeCreated. A window-flow test should set MVGRAB_VIDEO_HOST to "127.0.0.1:" and expect exactly one recorded message that names that variable.